The comment on the error-log sink claims the log copies go nowhere if either of its two functions is null. That is misleading for the lead-in function, since leaving it null should only drop the heading text. The header should state accurately what a null member means, one member at a time.

Today the comment above TraceErrorSink lumps both members together: until the sink is set, "and with either function null", the copies go nowhere. For write that is right, because without it there is nowhere to send the text. For leadIn it is wrong. Its own comment already says it may return null for "none", so a missing leadIn should just mean trError's copy has no heading, not that the copy is dropped. Someone reading the header could wrongly think they must supply a leadIn to get any error-log copies at all.

I'm keeping this to documentation. I drop the combined claim from the struct comment and put a short note under each member: a null write means the copies go nowhere, and a null leadIn means no lead-in. The unset-sink sentence stays as it is. Before relying on the wording, I still need to check that the code behind trSetErrorSink and trError actually checks each pointer separately and writes the copy without a heading when leadIn is null. If it does, a test should set a sink with a write and a null leadIn and confirm the copy arrives unheaded. A second test should set a null write and confirm nothing is written.